The test suite has small tests that each repeat setup done elsewhere, such as a standalone FinishTest case checking that finishing a registration returns the host's last result. The wanted outcome is to fold these checks into related tests so the suite is tidier, without losing coverage.

FinishTest has a case, FinishingAnswersWithTheHostsLastResult, that makes Zorv_RemoveNotifyModule return 3. It then registers module 1 at kQuickAddress, expects 3 back, and checks that the record is marked RegistrationFailed. The registration test that covers later failures already registers modules, reads their records and checks the same failure flag. So this case is probably close to a copy of that scenario, and the suite is smaller if it becomes one more step there rather than its own fixture test.

I drop the case from FinishTest. In the later-failures test, after a ResetHost I set Zorv_RemoveNotifyModule to 3 and register handle 4 on a new channel, expecting 3. I add handle 4 to the loop that asserts each record exists and is marked failed. That keeps both checks: the returned value equals the host's result, and the record is flagged. I also give the expectation a message so a failure still names the behaviour.